When dragging a candidate from the player list onto a line-up slot, the slot gives no sign beforehand of whether it will accept the player. A goalie dragged over a skater's slot, or a skater over the goalie slot, or a skater onto a line he already plays on, looks like a valid drop, and then nothing happens when it is released. The front end should be able to ask, while the drag hovers, whether a given slot would take a given list row. That way it can show a refusal and keep the drop from changing the lines.

Right now `lblPlayer_Click` decides everything inline. It rejects a hidden or out-of-range label, a missing selection, and a roster index at or past `kRosterPlaces`. It then applies the rules: a goalie only goes into `kGoalieLabel`, a skater goes into any other slot, and in the ordinary line slots a skater already present anywhere in that row is refused. Only after all that does it write `LineBuffer`. Those rules live inside the click, so the drag-over code in the Qt form has no way to reach them short of performing the placement.

I'll pull the rule into a const private helper that takes a label index and a roster entry. It returns the `LineBuffer` index the player would land in, or nothing when he's refused. Returning the index instead of a bool lets the click reuse the same computation with no second copy of the target arithmetic, so the two paths can't drift apart. A public `SlotTakes(Index, listRow)` wraps it for the front end. It bounds-checks `listRow` against `List2.ListCount()` before reading `ListMap`, because the drag can carry any row. The helper keeps the visibility check, so a hidden slot never reports that it takes anyone. The click keeps its own selection check and still sets the caption and `Changed` only on success. The header needs `<optional>`, and the form wires each `SlotLabel`'s `Takes` callback to `SlotTakes`.

The tests should pin down several cases. A goalie is taken only by the goalie slot. A skater is taken by an ordinary slot and an extra-skater slot but not the goalie slot. A skater already on line one is refused by another slot in that line, including one holding a different player. The extra-skater slots may repeat him. A list row equal to `ListCount()` is refused. On the form side, a goalie dragged over a skater slot should show the refused state rather than the hover state, and dropping it should leave `LineBuffer` unchanged.